The quillet native module's fact functions `error_code` and `read_attributes` are registered on their own, outside the exception handling the module's entry point applies to its other functions. A C++ exception escaping one of them would cross into Python unhandled. They should be registered like the module's other functions, with failures turned into Python exceptions. `add_facts` should only set `DIRECTIVES`.

Right now `add_facts` registers a private method table, `kFacts`, with `PyModule_AddFunctions`, and then sets `DIRECTIVES`. Both functions sit in the anonymous namespace, so no other file can reach them. The module's other entry points are moving behind one exception boundary in module.cpp (the writer file is dropping its own `catching` helper). These two would then be the only functions that boundary does not cover. I'd rather keep one place where exceptions become Python errors than copy a try/catch into each function here. So I'll remove `kFacts`, close the anonymous namespace just after `directives()`, and export `error_code` and `read_attributes` through facts.hpp. The header comment will describe them as module functions that module.cpp registers. `directives()` stays internal and `add_facts` keeps only the `DIRECTIVES` step. The include of common.hpp also moves to `pyql/common.hpp`.

module.cpp needs a look: it has to register both names with their flags, METH_FASTCALL for `error_code` and METH_O for `read_attributes`, and keep their docstrings. A test should check that both names still exist on the module and return the same results as before, and that `DIRECTIVES` is unchanged.